Every call into the host's D2GAME entry points makes the caller convert each pointer argument to a 32-bit host word by hand, and sometimes convert the returned word back to a pointer. This is noisy and easy to get wrong. Callers should be able to pass and receive typed pointers directly.

Right now SweepRadius wraps game, caster, callback and context in HostWord before calling MrvnOut_D2GAME_ForEachUnitInRadius. The other sweep, damage, spawn and party-id callers do the same with HostWord or ToWord, and one file keeps a small UnitAt helper just to turn a returned word back into a Unit*. The cause is that the outbound declarations take and return raw uint32_t words, so each call site does the pointer packing itself.

I'll change the MrvnOut_D2GAME declarations to take and return typed pointers (GameInstance*, Unit*, const void*, void*) and do the conversion in one place. Scalars such as radius, filter, x, y and last still go through static_cast<uint32_t>. That means rewriting every call site across the files together and dropping UnitAt. A const void* argument has to accept both const and non-const callbacks, and that probably still needs a look. A test should check that a sweep still reaches the callback with the same context pointer, and that SpawnMonster still returns the spawned unit.